The image list in the main window shows only file names, and the preview shows only the picture. When two pictures share a name, or when I want to know where the previewed picture lives on disk, the window gives no way to tell. Hovering over a row in the list should show that row's full path in a tooltip, and hovering over the preview should show the full path of the picture being previewed. Where there is no path, such as below the last row or with nothing previewed, no tip should appear.

At the moment WinMainView wires window_.onNotify straight to toolbar_.OnNotify, so the toolbar is the only control that answers notifications. Nothing in the view knows about paths: the rows are names only, and any full path sits in the logic behind MainEvents. So the view has to ask the logic for the text, and MainEvents needs two queries that return a string, OnImageTip(row) and OnPreviewTip(). The test fakes and any real implementation have to add both.

I want a small tooltip helper that owns the tooltip control. I create it after CreateControls, once images_ and preview_ have handles, and register both controls as tools. The text comes from a callback that runs when a tip is about to show, not from a fixed string. The preview's path changes whenever the previewed picture changes, and the list's path depends on which row is under the mouse, so fixed text would go stale. Because of that, onNotify has to give the tips first chance at a notification, return 0 if they take it, and otherwise fall through to the toolbar as it does now. For the list, the callback returns OnImageTip only when images_.hot_row() is 0 or greater. Below the last row it returns an empty string, so no tip shows. A tip that is already open over one row would keep the old row's text, so ImageListBox needs an onHotRowChanged hook, and I call tips_.Refresh() from it.

The test should move the mouse over row 1, then row 0, then below the rows, and read the tip text each time. It should check the preview both before and after the logic has a path for it. That pins down that the text is fetched on demand rather than cached.